The kiosk chooser fails on data prepared on older Japanese systems, where file and folder names are stored on disk in code page 932 instead of UTF-8. Such folders and CSV files show as unreadable names. Choosing such a file either cannot open it or opens a viewer without its pictures, because the picture files the CSV refers to are also named in code page 932. The chooser should list these names in readable Japanese and open the chosen file from its real on-disk name. The viewer should then show the right title and find the pictures.

Today the chooser's lists turn every path into display text and back again. The drive list and folder list build a QString with QString::fromStdString(path.string()), and they recover the path with text.toStdString(). The folder list keeps its path in Qt::UserRole, but stored as that same string. For UTF-8 names the round trip works. For code page 932 bytes it does not: the bytes are invalid UTF-8, so Qt replaces them and shows garbage. The path recovered from that text is no longer the file on disk. The selected name is passed to the viewer callback as a std::string, which carries the same assumption that names are text.

I want each list entry to hold two things: a readable name for display and the exact path bytes for opening. I do not want to convert the display text back into a path. The display name comes from a conversion that understands code page 932. The path is stored as a QByteArray of path.native() under the user role. Drive lookups move from findText to findData for the same reason. The chooser's selectedName and the ShowViewer callback then carry a std::filesystem::path, so the tests' lambdas take const std::filesystem::path&. Error messages about missing folders should also use the readable name instead of the raw string.

Some edge cases matter. "表" in code page 932 ends in the byte 0x5C, which is a backslash, so nothing on the way should split the name on it. The CSV's contents are UTF-8 and name the picture "駅". The file on disk, though, is named with its code page 932 bytes. The viewer's picture lookup therefore has to find the file under the legacy name, which probably needs a look on the kiosk reader's side too. In the folder list, entries may carry a prefix before the folder name, so the folder check should match on the end of the name.

The tests should pin down that behaviour. In the existing folder test, I create a subfolder named "駅" in code page 932 and expect exactly one entry ending in "駅". A new test writes "時刻表.csv" under its code page 932 name and sets one item, probably the picture field, to "駅". It writes a 9-by-4 picture under the code page 932 name for "駅". The test then checks four things: the file lists as "時刻表.csv" next to the ASCII files, choosing it does not throw, the viewer's title is "時刻表", and the Picture1_1 label is 9 wide. That last check needs QLabel.